The track record that the capture hands to syncing and to the script hand-off is declared inside the track writer class. So the hand-off code has to pull in the whole capture writer just to name a track. The track and the recording settings should be plain shared values that any layer can use without that dependency.

Right now TrackWriter declares a nested Track struct: path, title, madeTitle and size. That type flows through a lot of code. TrackSync::add, deliver and its synced signal use it, and so do Capture::finishTrack, trackSynced and handOver. The hand-off side uses it too: TrackHandoff::arguments and handOver, HandoffQueue::add and its Job, and the tests' Q_DECLARE_METATYPE. Because of this, the handoff headers include capture/trackwriter.h only for this type, which ties the hand-off layer to the capture layer. RecordingSettings lives under model/, which is another odd home for a plain value.

I'll move Track into its own values/track.h as a top-level struct with the same fields and defaults. trackwriter.h will include it, and TrackWriter::close will return std::optional<Track>. I'll move recordingsettings.h under values/ as well, then update every spelling and include. I could keep a `using Track = ::Track` alias inside TrackWriter, but that would let old spellings linger. The metatype registration for Track in signals and tests has to keep working under the new name. The existing argument tests that build Track{path, title, made, size} should still pass, which pins down that the field order is unchanged.